The case table in the time-step clamping test is spread one entry per line and takes up more vertical space than it deserves. I want the six elapsed/expected pairs on a single line, and kept that way so the formatter does not re-expand them, to make the test easier to scan.

The test ClampedToTwoTenthsOfASecond builds a small array of Case entries, each an elapsedMs value paired with the expected float. It then loops over them, checking TimeStepFromElapsed with EXPECT_FLOAT_EQ. The entries are short, but each sits on its own line, so this part of the test is much longer than its content warrants. I only want to change the layout. The values stay as they are: 0, 50, 200, 250, 5000 and 0xFFFFFFFFu, mapping to 0.0, 0.05 and then 0.2 for the rest.

I could pack them onto one line, but the project's formatter would probably pull them back apart because of the trailing comma in the brace list. So I'm wrapping the line in clang-format off/on comments rather than restructuring the initializer. The loop and the wraparound case that follows stay unchanged. Since there is no behaviour change, the existing assertions stay the check. There is nothing new for a test to pin down.